The test for running out of memory while reading the digits skips only when the project's own sanitizer option is set. A build made with AddressSanitizer through its own compiler flags therefore still runs the test, where it cannot pass. The skip should follow whether the compiler is actually sanitizing addresses.

Right now TooLittleMemoryForTheDigits decides whether to skip by checking PIDROMES_SANITIZED, which is probably defined only when the project's sanitizer option is on. AddressSanitizer reserves terabytes of address space, so no address space limit can take effect before it does, and the test cannot work under it. Anyone who turns on -fsanitize=address through their own compiler flags, without the project option, gets a test that is bound to fail. The dependable signal comes from the compiler itself. GCC defines __SANITIZE_ADDRESS__, and Clang reports it through __has_feature(address_sanitizer).

At the top of the file I'll derive one local macro from those two checks. The __has_feature call has to sit in its own nested #if under defined(__has_feature), because compilers without __has_feature would fail on that line. The test then checks that macro with defined(). I still need to look at whether other tests or files use PIDROMES_SANITIZED for the same purpose. The skip message stays as it is.